The products of the reference step record only the reference's checksum and size, the step, the background order and the kernel settings. They do not record the error image, the fit area taken from -r, or the mask file given with --varmask. So a later run with different errors, a different region or a different mask can accept products that were made for other settings. Each product should record these inputs too. The mask applied to the products should also be exactly the mask whose checksum is recorded, not the file as it is read again later.

Today `fixArea__` writes the fit-area bounds `mx0…my1` and the basis-area bounds `bx0…by1` straight into the members while it clips them. It takes region bounds where they are not 0 and applies the `hx`/`hy` margin with 64-bit differences. `checkReferenceInputs__` is const. It reads the varmask file only to compare it with the reference and then discards it. `getpicsRmasks` later reads the same file again with `readFitsImage<short>` and masks the basis area with it. `product_origin(ref)` has no way to see the error image, the area or the mask.

I want the origin to carry three more facts. The first is an error checksum, or `noneRecorded` when `no_ref_error` is set. The second is the fit area as text, `mx0:mx1,my0:my1`. The third is the mask checksum, or `noneRecorded` with no mask. The fit area has to be the clipped one the step really uses, not the raw -r, and it must be computable before the step has set its members. So I move the clipping into a const `areasFor__` that starts from the current members and returns an `Areas` value. `fixArea__` becomes a thin setter over it and behaves as before: it copies all eight bounds back and returns true when the fit area is not empty. I could instead call `fixArea__` from `product_origin`, but that would make a query mutate the engine and would need a non-const `product_origin`.

For the mask I keep one image. `checkReferenceInputs__` already holds the file's pixels to compare them with the reference, so it keeps them in a member `varmaskImage__`. It therefore stops being const. It frees that member on entry, so an early refusal or a run without --varmask never leaves the previous run's mask behind. `getpicsRmasks` then masks by a reference to this member instead of reading the file again. That ties the recorded checksum to the bytes actually applied, even if the file changes on disk in between. It also saves a read. After `rmask` is written and `mask` is freed, I free the member as well so the image does not stay in memory. I still need to check that the caller computes the origin before `getpicsRmasks` runs, because after that the member is empty.

There are some edge cases. A region bound of 0 keeps the member value, the same rule as before, because `Areas` is seeded from the members. An empty `varmaskImage__` must mean "no mask", and `isEmpty()` is what `product_origin` tests for that. With `no_ref_error` the error image may be meaningless, so its checksum is not taken. The area string uses the reference's own `first`/`last` as the image bounds, which are 1 after the indexing check.

Other code has to follow. The header needs the `Areas` struct, the new declarations, the member and the wider `product_origin` signature. The engine's checking of products has to pass the same ref, eref, area and mask image that the step uses, and it should explain mismatches in terms of -e, -r and --varmask. Callers that build the area for the field's step from `P.region` must agree with what the step itself receives.

A test should pin down that `fixArea__` still gives the same bounds as before. It should show that the origin changes when only -r, only -e or only the mask's content changes, and stays the same when none of them does. It should also check that masking follows the image read at the check even if the file is rewritten afterwards, and that a run without --varmask after one with it records `noneRecorded`.